The request handoff between a message thread and the audio perform routine relies on volatile stores for its ordering. On weakly ordered hardware such as arm64, plain stores can be reordered, so a block may read new coefficients or state half-written. The handoff should be correct on every target.

Today `sosect_list` and `sosect_set` write `coefs_asked` and `state_asked` through volatile double casts, bracketed by `tk_request_begin` and `tk_request_end`. Volatile keeps the compiler from splitting, merging or dropping these stores, and it keeps them in order relative to other volatile accesses. It says nothing to the processor, though. On arm64 the value stores can become visible out of order with the odd and even stores of the count, so the perform routine could see an even count that has not changed while the values are still stale or mixed.

The shared header is getting a per-value helper that is a release store where that is needed and a plain volatile move under gcc on x86. So here I only swap each volatile cast for that helper, the same way as in recur, fwdtap, backtap and cxrecur. I keep the per-element loop. A test should apply list and set repeatedly while audio runs on arm64 and check that a block never uses a torn coefficient set.